Four window-level UI test suites (commands, downloads, link and the overlap test) each carry their own copy of the same scaffolding. That covers finding controls by name, reading the progress list, triggering actions, writing settings and opening the main window, owning the fake unit, the scripted dialogs and the temporary data folder, and tearing it all down while collecting dialog problems. The copies have already drifted, for example in which settings they write. I want one shared base for these suites, so that a fix or an addition lands once and every suite behaves the same. No test should change what it checks.

Today the overlap test class has its own private helpers. `Control<T>` looks a child up under the window, or under a given parent, and calls qFatal if it is missing. `Boxes()` dereferences the dialog scope, `Progress()` reads the ProgressListBox lines, and `Trigger()` fires a named QAction. The class also owns `m_data`, `m_unit`, `m_dialogs` and `m_window`. Its `init` creates the fake unit and the dialog scope. Its `cleanup` resets the window first, takes `Boxes().Problems()`, resets the dialogs and the unit, and then fails on any problems. The other three suites repeat this almost word for word. The commands and downloads versions also set `duMetric`, and the link test builds its unit with `TFakeUnit::AtStableLink`.

I plan to move all of this into a `TWindowFixture` class in its own header. Each test class inherits it protected, next to QObject, so the helpers and `m_window`/`m_unit` stay reachable without becoming public. I prefer a mixin to a common QObject subclass because the test classes are QObjects with their own slots, and the fixture needs no signals. `StartFixture()` replaces the body of `init`, with an optional unit mode for the link test. `EndFixture()` returns the problem list and keeps the order: the window goes before the problems are read, then the dialogs and the unit. That way each `cleanup` still ends with its own QVERIFY2. In the link suite the lister reset comes after `EndFixture()` and before the check. I still need to look at how the shared `Open` handles the display unit, because the overlap and link copies never set it.

The overlap test has one real wrinkle. Its `Open` also hooks `rowsInserted` on the progress model to record what was enabled at each progress line. If I kept that name, it would hide the fixture's `Open`. So I rename it `OpenWatched`: it calls the inherited `Open(comPort)` and then adds the connection. `Connected()` and the two slots that opened the window directly, including `commandsDoNotNest`, switch to `OpenWatched`, so they still fill `m_greyedAtProgress`. That member and the `Enabled` helpers stay local. The suite-specific readers reach the overlap test too, though it does not use them, since they move into the fixture for the suites that use them.

One edge case is that QVERIFY inside the shared `Open` only returns from `Open` itself. The link test's `Connected` therefore checks `QTest::currentTestFailed()` before it goes on to trigger the connect. In the overlap test the window object exists even when exposure fails, so `Control` still finds the model. That case probably just records a failure rather than crashing, but it deserves a second look.

Since this is a refactor, the measure is that every case in the four suites still passes unchanged, each in its own process. Cleanup must still report stray or unexpected dialogs through `EndFixture`. The overlap checks on greyed-out controls at progress time must still see entries, which shows the hook is still attached after the rename.